Reading a whole file today has no upper bound. Any regular file is pulled fully into memory, however large, so a huge file picked as a picture or lyric file can take a great deal of memory before anything judges it. Callers need to be able to say "the whole file, but only if it is no larger than N bytes" and get nothing back for anything bigger. That decision should come from the file's size before any reading starts. Existing callers that give no limit must behave exactly as now, and reading just the first N bytes of a file of any size must keep working.

Right now `read_entire_file` is a thin wrapper that calls `read_file_start(path, SIZE_MAX)`. `read_file_start` opens the file non-blocking, uses `fstat` to reject anything that is not a regular file, and reserves the smaller of the file size and `max_bytes`. It then reads in 64 KiB chunks until it has `max_bytes` or reaches end of file. So the only limit available truncates the file. For a whole-file read, truncation is the wrong answer: a cut-off picture or lyric file is silently corrupt, where refusing it is honest. That is why I won't just have callers use `read_file_start` with a cap.

I'll move the body into one helper in an anonymous namespace, `read_regular_file`, that takes two separate limits. `refuse_above` is the size beyond which the result is empty. `keep` is how many bytes to read at most. The size test joins the existing `fstat`/`S_ISREG` check, so an oversized file is turned away before a single read. A file can still grow between the stat and the reads, so inside the loop I also give up and return empty once the data gathered exceeds `refuse_above`. A file of exactly `refuse_above` bytes is accepted, because both comparisons are strict "greater than". `read_entire_file` gains a `std::uint64_t max_bytes` parameter that defaults to `UINT64_MAX` and passes `SIZE_MAX` as `keep`. `read_file_start` passes `UINT64_MAX` as the refusal bound, so it never refuses and keeps its prefix behaviour. The header needs `<cstdint>` and updated comments. The redundant `S_ISREG` test on the reserve line can go, since non-regular files have already returned.

Which callers should now pass a limit (picture loading, lyric loading) still needs a look. Tests should pin down several cases. A file at the limit comes back whole, and one byte over comes back empty. A call with no limit still reads large files. `read_file_start` still returns the leading bytes of a file larger than its count. A pipe or a folder still yields nothing.